Loading data files spends too much time finding the TAB separators in each line. The current scan tests eight bytes per step with a portable word trick. Fields are short, so tab finding is a large share of parsing a line. On x86 builds with SSE2 available, the scan should cover more bytes per step. The results must not change: the same tab positions, the same cap at max, and the same handling of the tail bytes.

FindTabs fills at with the positions of up to max TAB bytes in line and returns how many it found. Today, on little-endian targets, it loads eight bytes at a time with memcpy and uses the 0x7F mask trick to spot the bytes equal to 0x09. A plain byte loop then finishes the rest. The line-walking helpers in the goods text header are moving to SSE2 sixteen-byte scans for CR/LF, so I want the same here. Under __SSE2__ I compare a sixteen-byte unaligned load against a vector of '\t' and take movemask. Then I walk the set bits with countr_zero and m &= m - 1, storing i plus the bit index in order and returning as soon as n reaches max. Without SSE2 the existing eight-byte path stays, guarded by #else. The byte tail loop after it is shared by both paths, so lines shorter than sixteen bytes and the last partial block still go through it.

I keep a portable fallback instead of going SSE2-only, because other targets must still build. The early max <= 0 return has to stay ahead of the vector loop, since the loop only checks n == max after a store. A test should compare FindTabs against a naive scan. It should cover lines of length 0, 15, 16, 17 and beyond, tabs at positions 15 and 16 and at the last byte, a block of sixteen tabs with a small max, and max values of 0 and 1.